When an input WAV file has an extra chunk whose header claims a large size, the parser reserves the full claimed size in memory before reading anything, even when the file holds far less. A damaged or truncated file can therefore make it grab a lot of memory for nothing. Memory used to copy a chunk should grow only with the bytes the file really contains. A cut-off chunk should still be dropped and reported by the walk as a file too short. If memory does run out, the stream position and copied chunks should be left as if the chunk had never been met.

Today KeepChunk checks the claimed chunk against kCarriedChunkBytesLimit, then resizes the before-audio or after-audio buffer by 8 plus the padded size in one go, writes the id and size, and freads size bytes into it. Only afterwards does it learn from a short read that the chunk was cut off, and it shrinks the buffer back. So the allocation follows the header, not the file: a chunk just under the limit in a tiny file still costs the whole amount. The comment saying nothing below allocates holds only because the single resize comes before the read.

I want to read in fixed steps of 64 KiB, growing the buffer just before each fread, so a false size runs out of file long before it runs out of memory. I am putting the loop in its own ReadChunkInto, which reports whether the chunk was whole and how many body bytes it consumed through an out parameter. Those bytes have to stay visible to KeepChunk even if a later resize throws. Checking the claim against the remaining file length up front is an alternative, but it needs the file size and still allocates the claim in one piece. Reading in steps bounds memory by what the file really holds without extra queries. The padding byte is added, as zero, only after a full read, and std::min needs <algorithm>.

Allocation now happens between reads, so a bad_alloc can arrive after bytes were consumed. In that case KeepChunk shrinks the buffer back to its starting size, seeks back by the bytes read, and rethrows. Probably the caller already catches this and adds a note, but that still needs a look. On a normal return the same seek-back happens. carriedBytes_ grows only when the chunk was whole, and a short read still drops the partial chunk so the later walk finds the file too short. Since the limit check no longer keeps a local, it recomputes 8 plus the padded size.

A test should feed a file whose extra chunk claims a size near the limit but which ends shortly after. It should check that no copy is kept and that the file is reported too short. It should also check a full chunk of odd size, copied with a zero pad byte and counted, and that the stream position is the same after KeepChunk in both cases.